The program exposes its polled item values only through its OPC UA server. Systems that consume MQTT cannot get at them without a separate gateway. We want the program to optionally publish each item's latest value to an MQTT broker, configured in an [MQTT] section of the existing settings file. It should announce "online" and "offline" state so subscribers can tell when the data is stale. A missing or unreachable broker must not stop polling or OPC serving. Bad settings should be reported to the operator, and connection events should show up in the window's event log.

Today TProgram::FormCreate builds the model, the OPC server and the polling, and core.opcPush just calls opc_->PushAll(*model_) whenever values change. The destructor tears down in a careful order: it clears the listen sink, resets initThread_, stops polling, then clears the ports. There is no other outlet for the data, so publishing has to hook into the same push that already feeds OPC UA.

I'll add a StartMqtt step right after the endpoint config is set and before window_->StartPolling, so the publisher exists before the first push. It reads the section with ReadMqttSettings from settings_->Ini(), passing QSysInfo::machineHostName(), which probably feeds the default client id or topic prefix. Any errors disable MQTT and go through Prompt().ShowError together with the file name. If the section says disabled, it quietly returns. Otherwise TMqttPublisher::Start is called. It only refuses when libmosquitto rejects the settings or cannot create the client or start its network thread, since an absent broker is retried in the background. On success I keep the publisher in mqtt_ and wrap it in a TMqttBridge. In opcPush the bridge's Tick gets the model, the OPC server and QDateTime::currentMSecsSinceEpoch(). The bridge is ticked only when opc_ exists, so it can look at OPC state. I'd rather put the bridge here than inside COPCServer::PushAll, because it keeps the OPC server free of MQTT concerns and lets the bridge own the item-list setup and the change selection.

The event sink calls window->AddEventLine, but the publisher invokes it on libmosquitto's thread. I still need to check whether AddEventLine marshals to the GUI thread itself; if it doesn't, it has to. Capturing the raw window pointer is fine only because MQTT is torn down before the window.

That ordering matters in the destructor. I reset mqttBridge_ and then mqtt_ right after initThread_ and before StopPolling. That way Stop publishes the retained "offline" (bounded by kStopWait) while the model and server still stand, and no further Tick can reach a dead publisher. The header needs forward declarations, two unique_ptr members and an Mqtt() accessor. Tests should pin down that a malformed [MQTT] section shows an error and leaves MQTT off while polling still starts. They should also check that an enabled section with no reachable broker does not block startup, and that shutdown emits "offline" before polling stops.